Applying a dataset's pending changes cannot be part of a larger unit of work. The apply always runs as its own all-or-nothing write, so a caller that wants to change other rows and apply a dataset in one transaction gets an error, or ends up with two separate commits. Applying should join a transaction the caller already has open, including a nested one. The dataset should treat its changes as done only once that outer work commits. If the caller rolls back, the same changes should still be pending and should be written exactly once by the next apply.

Today `applyUpdates` matches every row by all its columns as read. It sends the whole change log in one transaction of its own. When that transaction commits, it takes over the values the database stored, such as a `MONEY1` of 1.005 coming back as 1.01 and a generated `ITEMNO`, and it clears the change log. If any statement fails, everything is rolled back, and the existing test checks `!m_conn.inTransaction()` afterwards. Until now the connection refused a second `begin()`, so an apply inside a caller's transaction could not work. Now `begin()` nests, with a `transactionDepth()` and commit and rollback hooks, and the dataset has to make use of that.

The hard part is not the writing but the taking over. If I took over stored values and cleared the log as soon as the statements succeed inside the caller's transaction, a later rollback would leave the dataset claiming the rows are saved when they are not. So the apply runs in its own nested level. On failure it rolls back only that level, so the caller's own update (the `CORPNAME = 'caller'` row) survives and the depth stays at 1. On success, the takeover is deferred to the outermost commit through a hook, and a rollback hook puts the rows back to pending. I considered refusing an apply inside a transaction, or committing the caller's work early, but either one breaks the point of joining.

Deferring means a row must be found again later, after the user may have moved, deleted or appended rows. So each row gets an id from `newRow`, and `rowsById` maps ids across `m_rows` and `m_deleted`. The dataset might also be destroyed before the caller commits, and `QPointer` guards the hook against that. A row also has to remember what was last sent and whether it was written. Without that, a second apply in the same transaction would match the row by its originally read values and fail to find it, or would insert an appended row twice. That is why `exists`, `lastSent`, `written` and `deleteWritten` appear. `remove` now keeps a row inserted by a pending apply in `m_deleted`, because the database does hold it. `changeCount` skips deleted rows that are still marked inserted. `cancelUpdates` restores rows to what was last sent rather than what was read.

There are several edge cases. A second apply with nothing new must write nothing. An edit made after an apply but before commit must still be pending after the commit (changeCount 1), while the rows written earlier are taken over, including the stored `ITEMNO`. A rollback of an inner savepoint inside a still-open outer transaction must make the rows pending again, just as a full rollback does. A failed apply must leave the dataset untouched, including the refused value 70000, so the user can fix it and apply again in the same transaction.

Other code changes with this. The connection gains nesting and hooks, tested in the Firebird tests. The bulk-insert helper moves to a scoped `fb::Transaction` and `cached` statements. The file's header comment should mention that applying works inside the caller's transaction.

The tests should cover five things. After a commit, values appear to another connection only at that point, and the taken-over values find the row again for a later edit. After a rollback, the same three changes remain pending and the next apply writes them once, giving 001,002,004. A failure keeps the caller's transaction and its work. Repeated applies in one transaction write nothing twice, and a change made after the last apply stays pending through the commit. Finally, an apply inside a rolled-back savepoint is redone cleanly within the outer transaction.